Objects that sit under an SD Reader and carry an SD Anim can keep reading the wrong object after the reader opens its file again. This happens when a file at the same path is rewritten with its objects in a different order: each anim goes on using the index it picked before. The reader itself picks up the new file, but the objects beneath should then pick their object again by name. Separately, the sample scene written by the command-line tool (a cube, a deforming flag and a trailing camera) should be confirmed to play correctly under a reader.

Today the check in `TWSDAnim::SdAnimCheckDirty` on the reader above re-runs `SdAnimOpen` only when that reader has a scene whose `file->path` differs from the anim's `_open_path`. That catches switching to another file, but not reopening the same path after it has been rewritten. In that case the anim keeps the object index it resolved earlier. If the new file lists "Flag" before "Box", the box reads the flag's data. Comparing paths cannot tell "same file" from "same name, new content".

The reader already exposes `Generation()`, but I don't want to key on it. Its comment says it changes whenever the reader's data does, which probably includes blending and each frame read. Re-picking on that would reopen the anim far too often. So I'll add a separate counter, `_openings`, to `TWSDReader`, exposed as `Openings()`. `SdReaderOpen` increments it only after `SdSceneOpen` succeeds, so a failed open leaves it unchanged. In `SdAnimOpen`, when the path comes from the reader's scene, the anim stores the current count in a new `_reader_openings` member. `SdAnimCheckDirty` then re-picks when either the count differs or the path differs. I keep the path test alongside rather than replacing it.

The check stays behind `data->Scene()` being non-null. A reader without a scene retries its open at every evaluation, and re-picking against nothing would be wasted work. When the anim resolves its own file without a reader scene, `_reader_openings` is not updated. Once the reader later gets a scene, its count will probably differ and force one re-pick, which is what I want. Wrap-around of a `UInt32` opening count is not a practical concern.

For tests, I'll extend the existing reader test. It writes a second scene with the two objects swapped, points the reader at it, and checks at frame 14 that the box and the flag each get their own data. I'll also add a test that runs the command-line tool through `std::system`, which needs `<cstdlib>`, using the `TW_TWCONNECT` macro. Whether the build defines that macro still needs a look. The test generates the sample with frames 0 to 24 and adds "Box" with 8 points and "Flag" with 45. It checks the cube's rest matrix and the flag's pole corner at frame 0. At frame 12 it checks the bounce height, the rotation's `v1.x`, and that the pole corner stays put. This pins down that a camera following the objects does not disturb picking or placement.